The host tests assume the LV2 build's parameters are listed under "des:" URIs. The plug-in now exposes them as control ports, with bypass on the host's "enabled" port and flavour as an enumeration. Update the helper header's documentation so its contracts match how the hosted LV2 now presents its parameters.

Today the header says hostParameterId gives LV2 parameters as "des:" followed by the plug-in URI, a colon and the ID. It also says setFromText only hands text to the plug-in (VST3) or the port range (LV2). Both statements no longer hold. JUCE's LV2 host lists each control port under "sym:" plus the port's symbol, and the bypass is the host's own switch on the "enabled" port. FLAVOR is an enumeration whose items are names, so a caller passing "0" for the first flavour would not get a value from the port's text parsing.

The implementation handles this now. The LV2 branch returns "sym:" with "enabled" substituted for the bypass ID. setFromText takes a digit string as an item index when every item is a name, and clamps that index to the list. I am only correcting the two doc comments to describe this. The tests in the other files pin down the sym: IDs, the order of the listed parameters, and the bypass identity in both formats.